The video feed's pipeline handle takes over a floating reference from GStreamer instead of a real one. Ownership of the pipeline is therefore unclear, and it can be released wrongly or reported by leak checks. The handle should own exactly one ordinary reference and drop it once.

Right now BuildPipeline wraps the result of gst_pipeline_new directly in a gst::ObjectPtr. Newly created GstObjects carry a floating reference, so the handle stores a reference nobody has sunk. If anything later calls ref_sink on the pipeline, that call can take the handle's reference, and then the handle's unref may be one too many. I want the handle to hold a plain, non-floating reference from the start. Elements added through AddElement are probably sunk by the bin when they are added, so the children should be fine. That still needs a look.

I sink the reference where the pipeline is created and cast the gpointer back with GST_ELEMENT. The other option is to make ObjectPtr always sink in its constructor. That would be wrong for calls that already return a full reference, such as gst_rtsp_server_get_mount_points, because on a non-floating object ref_sink adds an extra reference and leaks it. Sinking stays explicit and happens only where the reference is known to be floating. The RTSP test server's server and mount-points handles move to gst::GObjectPtr alongside this, because those are plain GObjects. A test should create and destroy a feed and check that the pipeline is not floating, holds one reference, and leaves no leaks.